Some Windows measurement programs save their exported data as "Unicode" text, which means UTF-16 with a byte order mark. Today those files are not read as measurements. They should load exactly like the same data saved as plain text, so users do not have to re-save the files in another encoding first.

Today ReadMeasurementText hands the raw bytes straight to FindDataLines. That step already copes with CRLF, a UTF-8 byte order mark and lone CRs. In a UTF-16 file, though, every ASCII character is followed by a zero byte, so fields like "20" never parse as numbers and the data is probably not found. The least invasive fix is to recognise a UTF-16 byte order mark at the very start, in either byte order. I would narrow the text to one byte per code unit and then run the existing reader again on the result. Teaching the line reader and field splitter to step over two-byte units would touch far more code. Measurement files are numbers and ASCII labels, so anything beyond ASCII can become '?'. Text without a UTF-16 mark stays on the current path. If the file has an odd trailing byte, it is dropped.

The test suite for reading program formats is table-driven, so I will add a small helper there that encodes a string as little-endian UTF-16 with its mark. With it I add one case, tab-separated pairs, and expect the same one curve, two points, 20 Hz first at 80 and 40 Hz last that plain text gives.